Same-name fallback pairing can give a row a reference animation node that another row in the same ancestor/descendant chain already reads. That breaks the one-partner-per-chain rule the biped pairing can enforce. When that rule is on, the name fallback should honour it too. When it is off, pairing should stay unchanged.

Today SameNamePartners walks the rows after row 0 whose NODES is 0. For each one it takes the first reference node, within the reachable range, whose name matches the model node. It never checks whether a row's ancestors or descendants already read that node. GivenInChain exists for this check, but it only looks at rows before i in a partner vector. Rows paired by class before the fallback are not counted, and later rows in the chain can be either ancestors or descendants of i. So I change it to take a "given" vector holding every row's source node and to scan all rows except i itself. I seed that vector from SourceLineOf for each row's NODES, and I update it as each name match is accepted. A blocked match moves on to the next same-named node, or to -1 if there is none. Node 0 still counts as given to nobody.

The new rules parameter defaults to PAIRING_RULES{}, so existing callers keep compiling. Other callers of GivenInChain probably need to pass a full given vector now, and that needs a look. Tests should cover three cases. First, with the rule on, a name duplicated in a chain falls through to a later match or to -1. Second, with the rule off, the result is unchanged. Third, rows in separate chains may still share a node.